Two small rough edges in the main window. In the Names and Labels dialog, Tab does not go straight from one cell you can type in to the next: it should skip cells that take no text and, after the last Label cell, move on to the OK button, so names and labels can be filled in from the keyboard alone. And Save Plots as PNG always offers the same fixed file name; it should offer a name beside the saved data file and named after it, so a picture stays next to the data it shows.

Right now the names dialog's table is a plain QTableWidget, so Tab follows the widget's default cell-by-cell order. That includes the Column column, which only shows the column and takes no text, and rows whose Name cell takes no text. It also does not clearly hand focus to OK once the user reaches the end. I want Tab to visit only the cells that take text, in reading order, and then leave the table for the OK button. The simplest place for this is a small QTableWidget subclass, NamesTable, that decides where Tab goes next. NamesDialog then builds one of those instead of a plain table and keeps its object name tbl_names, so nothing else that looks the table up has to change.

For the picture, DataViewer::SavePlotsAsPng passes "ZEK_plots.png" to prompts_.SaveFileName every time. I will take state_.setup.dataFileName, strip its extension with std::filesystem, and add "_plots.png". That keeps the folder and the data file's stem. When no data file is saved yet the name is empty, and I fall back to the old fixed name rather than offering a bare "_plots.png".

The tests should pin down both. For tabbing, I start at cell 0,1, press Tab while the table keeps focus, and record the cells visited. The loop stops after at most 12 presses so a Tab that never leaves the table cannot hang the test. The visited list must be exactly 0,1 0,2 1,1 1,2 2,2 3,2 4,1 4,2, and focus must end on btnOK. The test then cancels, so the naming test that follows starts clean. For the picture, after saving, the last offer the prompts recorded must be scores_plots.png in the test folder.